The import window cannot show the raw XML that the service last sent back, whether a description or a call answer. It also cannot tell a real refusal (the service answered and said no, e.g. bad credentials) from a failure where nothing usable came back. Users want to view or save that XML. The window also needs to know when retrying is pointless.

Today a Session traces each reply body when tracing is on, and then drops it. Outcome carries only ok and a message, so a caller sees the same shape for a fault like "Invalid username or password." as for a 503 page. The window cannot choose to retry the second and not the first. Nothing keeps the body for a viewer. I'll keep the last non-empty body and a running count in Session, filled from both the WSDL reply in init and the reply in call. A viewer compares the count with the one it last showed, which is cheaper than comparing strings. Empty bodies, such as timeouts or cancels, are skipped so they don't wipe a useful earlier answer.

Outcome gains a refused flag, false by default. Whichever code builds login results needs a look to set it only when the service really answered with a fault. The test should pin that a fault login sets refused, keeps the text, and counts two answers. A 503 HTML reply should leave refused false.